Every frame, the object drawer looks each presentation up by name in the objects catalogue, even when nothing has changed. I want the drawer to skip that repeated lookup while the catalogue stays the same. Any change to the catalogue must still show at the very next draw.

Today the catalogue data holds presentations in a plain std::map keyed by name. The drawer's cache lookup calls find on it at every draw and then checks its own caches. A plain map cannot tell the drawer whether anything was inserted, erased, reassigned or cleared since the last look, so the drawer has no way to trust a record it found earlier. I make the presentations field a MarkedMap, which bears a mark that moves on every change. The drawer can then store the mark and the record pointer in its cache and reuse them while the mark stands. Comparing shared pointers alone would not be enough. An erased name, a record emptied to null, or a new record under the same name must all be seen. A whole new catalogue put in place must be seen too.

Read-only users should go through a const map, so that reading never counts as a change. Two questions still need a look: whether operator[] on a non-const map marks even a read, and whether a fresh catalogue could start with a mark that matches a stale one. The data reader and other writers keep the map's interface, but I still need to check that each of them compiles. A test should change the catalogue in each of these ways between two draws with equal parameters. It should then check whether anything is drawn and how many times the cache was rebuilt.